When a carrier's name or another field holds a character the database cannot store, such as "õ" pasted from elsewhere, saving the carrier edit dialog fails badly. It should keep the dialog open with the user's text intact and say which field and character is at fault. Then the user can correct it and save.

Today CarrierEditDialog::save hands masterdata::saveRow the plain text of m_registration, m_name, m_address and m_approval. Once the fields are reduced to strings, saveRow cannot tell which field a bad value came from. It can neither name that field in a message nor put focus back on it. The test I plan pins this down. It types "Kõvári Fuvar" into Edit4, presses Button1, and expects the dialog to stay visible with the text unchanged. After the text is mended to "Kővári Fuvar", the save should go through.

So I pass the QLineEdit pointers themselves, keyed by parameter name. saveRow, probably with its helpers, then needs to accept widgets. It can read the text and check whether the target character set can hold it before writing. On refusal it can name the field, presumably in the style of unstorableTextMessage as used in the table-editor test, and leave the dialog open. PartnerEditDialog::save makes the same switch for p2 through p6, so both registers share one path. Any other callers of saveRow still need a look.